When the trace file path is a dangling symbolic link, the trace recorder opens it in place and quietly creates the link's missing target. Every other output refuses a dangling link. The trace should refuse it too, with a clear "Cannot create trace file" error, so that one rule covers all outputs.

TraceRecorder::Open calls fopen with "we" straight on the path. It does not go through an atomic rename, because the trace is written as the program runs and a crash must not lose it. That in-place open follows a symlink to its target and leaves a device or FIFO as it is, which is what we want. fopen refuses a directory by itself. A dangling link is different: fopen follows it and creates the missing target somewhere the user never asked for. Elsewhere, the atomic output path refuses a dangling link and leaves it as it was.

I don't want to copy that check by hand. I'll call util::ResolveOutputPath before the fopen and, when it fails, report "Cannot create trace file <path>: <reason>" and return nullptr. The opened file stays the path itself; the resolved target is unused here. The comment needs updating. A test should point a trace at a dangling link and expect the error, with the link unchanged and no target created. Links to regular files and FIFOs should still trace in place.